First-appearance factorization of integer columns is slow when a column has a large number of distinct values that each repeat across many rows. On small pools it still goes to the parallel driver, which ends up slower than one serial pass; two threads can lose to one. Such high-cardinality columns should take the faster serial path on those pools.

Today factorize_first_appearance sends integral keys to factorize_distinct_serial only when pool_threads() is at most kDistinctSerialThreads and the estimate either reaches kEstimateCap or is at least half of n. A column with, say, a few hundred thousand distinct values spread over many millions of rows fails both tests. It goes to factorize_values_parallel whenever use_pool(n) holds. Every chunk map there ends up holding nearly every distinct value, so each chunk repeats the serial work, and the merge adds cost on top. The ratio to n is the wrong signal here. What matters is the absolute number of distinct values.

I add a third condition: an estimate at or above a fixed cardinality, kDistinctSerialCardinality at 1u << 18, also picks the serial DistinctTable pass. It sits under the same thread-count guard, so larger pools keep the parallel driver. Non-integral keys are unaffected. Tests should confirm the codes are identical on both paths and that integral columns just below and just at the threshold route as intended.